The usage window's charts ignore the plan's off-peak window. A user whose plan counts some hours as off-peak cannot tell from the hour chart which hours those are. Neither chart shows how much of a day's or a slot's traffic fell in those hours. I want the hour chart to mark every hour the off-peak window touches, including windows that wrap past midnight. Each bar should show its off-peak part apart at the bottom, and the legend should name it when any appears. The goal is that off-peak usage, which often does not count against the allowance, can be seen at a glance.

Today the window model knows nothing about the plan. DayUsageOf and Sum fold each DayUsage into a UsageStack through Add, which carries download, upload and correction, saturating the unsigned counters at the top of uint64. The off-peak figure a record holds never reaches the stack. HourChart fills slots and hour labels, but nothing says which hours are off-peak. So the cause is twofold: the model has no plan to read the window from, and the sum drops the off-peak part.

I'll give UsageStack an offPeakKB field and have Add take it as a defaulted extra argument, saturating the same way as download and upload. That way the existing callers that have no off-peak figure keep compiling. DayUsageOf and Sum pass day.offPeakKB. For the window I'll add a SetPlan on the model that stores a PlanSettings. A free function OffPeakHours turns the window into 24 booleans, one per hour. HourChart fills input.offPeakSlots from it only when plan_.hasWindow, so charts without a window get an empty vector and draw nothing extra. I keep it free rather than a member so a test can call it on a bare PlanSettings.

The edge cases are in OffPeakHours. windowStart and windowEnd are minutes. I reduce both modulo the minutes in a day, then walk every minute and mark its hour when the minute lies inside. Inside means start ≤ minute < end when start < end, and minute ≥ start or minute < end otherwise, which handles windows wrapping past midnight. Walking minutes rather than hours means a window touching only part of an hour still marks that hour. A window from 90 to 150 marks hours 1 and 2. When start equals end, the wrap branch makes every minute inside, so the whole day is marked. That seems right for a plan whose window spans all 24 hours, but I'll keep it in mind.

Elsewhere, ChartBar needs an offPeakTop that LayoutChart computes from offPeakKB. The drawing code tints off-peak slots behind the bars, fills the off-peak part from the bottom, and adds a legend entry when any slot has off-peak traffic. The model's header needs the plan header, and the dialog that opens the window probably has to call SetPlan. Tests should pin OffPeakHours for a plain window, a wrapping window and one covering parts of hours. They should also check that the layout places offPeakTop in proportion, for example 400 KB on an 800 KB axis landing halfway.